Two source files each keep their own private helper that closes a POSIX descriptor when it goes out of scope. DocumentReader also closes its folder descriptor by hand in a destructor and again in Next. One shared owning wrapper should replace all of these, so that descriptors are closed in one place.

Right now the file-reading code has a Descriptor class in an anonymous namespace, with get and release. The document code has its own Descriptor struct that exposes a public fd field. DocumentReader holds folder_fd_ as a plain int. It closes that int in its destructor, and Next closes it again and sets it to -1 when a folder is finished. I'll move one Descriptor into the shared header and give it a default constructor holding -1, so it can be a member that starts empty. It also gets reset(fd = -1), which closes any descriptor held and then takes the new one. The destructor calls reset.

That lets folder_fd_ become a Descriptor. DocumentReader's destructor goes away and the end-of-folder close becomes reset(). The lazy open in Next goes through reset as well. The folder descriptor stays on -1 when open fails, and the check afterwards looks at get(). ReadFileAt switches from .fd to get(). Copying stays deleted, and I'm not adding move operations. A test should check that a default-constructed Descriptor holds -1, that reset closes the old descriptor, and that release hands the descriptor back without closing it.